Two places that draw offscreen each carry their own copy of the same GL framebuffer setup. One is the Maya scene render path, which uses a local Framebuffer class. The other is the converter's OffscreenTarget. Both create a colour renderbuffer (RGBA8) and a depth renderbuffer (DEPTH_COMPONENT24), attach them, check completeness, and tear it all down in the destructor. Any fix or change, such as a different depth format or different cleanup behaviour, has to be made twice and can drift. The wanted outcome is one shared framebuffer helper that both places use, with rendering behaviour unchanged.

Today the scene render file defines a Framebuffer class in an anonymous helper area. Its constructor generates one framebuffer and two renderbuffers, allocates RGBA8 colour and 24-bit depth storage at the requested size, binds the framebuffer and attaches both. The destructor binds framebuffer 0 and deletes the objects. complete() asks glCheckFramebufferStatus on the currently bound GL_FRAMEBUFFER. renderActiveScene builds one at settings.width by settings.height and reports an error if it is not complete. OffscreenTarget in the converter has the same code line for line, plus a vector of textures it owns.

I want a single type in the vornexgl library, vxgl::Framebuffer in <vornexgl/Framebuffer.h>, with the same contract: construct with width and height, it stays bound while it lives, complete() reports status, and it is non-copyable. In this file I delete the local class, include the header, and use vxgl::Framebuffer at the one call site. The error message and the complete() check stay as they are.

The converter could either inherit from or wrap the shared type. The cleanest form is for OffscreenTarget to hold a vxgl::Framebuffer member and forward complete() to it, while its own destructor keeps deleting textures. Member destruction order matters here. The textures are deleted in the OffscreenTarget destructor body, and the framebuffer member is destroyed afterwards, which unbinds it. That matches the old order closely enough.

complete() still checks whatever is currently bound, not the object's own name. That is only correct while nothing else rebinds the framebuffer, which holds for both callers since they check right after construction. The library header probably needs the GL prototypes available, so that needs a look, along with whether the library is linked into both targets. A test should render a small image through both paths and confirm the dimensions and a non-empty result. It should also confirm that an unreasonable size still produces the "cannot draw an image of W x H" error rather than a crash.